The line-in live test of the pause-split countdown is flaky on a loaded machine. After a pause ends the first track, the test checks that the buttons to the right of the countdown stay where they are while it counts down from 10 s. But the track file can be written before the window shows the split. The test then starts sampling the button row before the countdown button has appeared, sees the row move, and fails. The test should wait until the countdown is actually on screen before checking this.

Right now the test presses alt+r and polls every 100 ms, up to a deadline on its `wait` timer, until "Track 1.wav" exists. Straight away it calls `buttonRowEndsWithin(window, 2500)` and collects the distinct pictures of the right quarter of the button row. The file existing is only a proxy for the split having happened. When the machine is busy, the UI adds the countdown button (and the row shifts to make room for it) a moment after the file is stored. That shift is then counted as buttons moving, so the test fails even though nothing is wrong.

The fix is to wait on something visible. I'll pull the crop code out of `buttonRowEndsWithin` into a `buttonRowEnd(window)` helper. Right after alt+r, before any countdown could exist, I take a snapshot as the baseline. Once the file exists, I poll until the row end differs from that baseline, using the same `wait` timer with a 20000 ms bound. A QVERIFY2 then gives a clear "no countdown button appeared" failure instead of a misleading one later. A fixed sleep would be simpler, but it only moves the race somewhere else.

One edge case: if the row end can change for some other reason before the countdown appears, the wait would end early. That part of the row is probably static while recording, so this should be fine. The stability check itself stays the same and now begins only after the countdown is visible.